Hashing a byte string to a hex SHA-256 takes three lines every time: make a Sha256, update it, call finishHex. The service, the digest test helper and the service test each repeat this, and the service keeps its own private copy. Callers should get the hex digest in one call from the platform layer.

Right now the service source has a file-local sha256Hex that wraps qm::platform::Sha256. It is used for the request body and for each multipart part. The Digest::Hex helper writes the same three-step sequence inline, and so does the large-bodies service test when it checks the audio part's contentSha256. That is three copies of one operation. Only the service can use its copy, because it is file-local. The clean fix is a single sha256Hex next to Sha256 in qm::platform. Once that exists, the service drops its local helper and calls the platform one, Digest::Hex becomes one line, and the test compares against qm::platform::sha256Hex(writeWav(long_, 16000)).

Behaviour must not change. The new function has to produce exactly what update followed by finishHex produces, so the existing expectations on logged hashes keep their meaning. LargeBodiesAreLoggedBySizeAndHash still pins contentSize at 44 + 2 * kLoggedContentLimit and an empty stored content, but it does not check that the shared helper matches, since both sides of its hash comparison call it. It is probably worth a small platform-level test of sha256Hex against a known vector, including the empty string, since empty part contents do get hashed.